On the Fire and Ice screen, the moving card's bounce path depends on the window zoom. At 175 % the card should travel exactly the same twip positions, tick by tick, as at 100 %. It should still go out to the screen's right edge and come back, and its on-screen geometry should match the zoomed twip rectangle.

The card animation on FrmFireIce runs off tmrMovement and moves imgCard each tick. It probably works in pixel geometry, or compares against pixel-based screen bounds. Once the main window is zoomed, the step sizes and the edge where the card reverses then scale with the zoom, so the logical path drifts between zoom levels. The fix I want is for the movement logic to read and write the card's position in twips (twips::left and twips::rect). Pixels should come only from the zoom mapping, not be fed back into the motion. I prefer this to scaling the pixel step by twips::zoom(), because rounding would still diverge over many ticks. The bounce limit has to be expressed in twips too, and I still need to check how it is computed.

The test runs the same shuffle twice with a scripted random card, once at 1.75 zoom, and records twips::left over 60 ticks. The two paths must be identical. On every tick the pixel geometry must equal expected() for the twip rect at the current zoom. The path must also exceed 5000 twips at some point and end below its maximum, which proves the card actually bounced.